The main window's accessors and storage for chainring fields, sprocket fields, result cells, series and series checkboxes use bare counts such as 3 and 9. They also index chainrings by casting the enum straight to a size. That ties the window to whatever order and numeric values the chainring enum happens to have, and it repeats facts the calculation code already owns. A wrong ordering would silently put text in the wrong cells. I want the window's array sizes and chainring indexing to come from one shared source in the calculation layer, with behaviour unchanged.

Today the header declares m_chainrings as a 3-array, m_sprockets as a 9-array, and m_inchCells and m_speedCells as 3×9 arrays. m_seriesBoxes and m_series are also 3-arrays. gearInchCell and speedCell index with size_t(ring), and so do chainringField, chainringText, setGearInches, setSpeed and speedText in the implementation. Each of these relies on the enum's underlying value being a usable position. The calc code already has kSprocketRows. It also has a local kRings list of Big, Medium, Small, and a separate feed order. So the window and the calculator each restate the same layout.

I'm replacing the literals with calc-provided constants: kChainrings.size(), kSprocketRows and kSeriesCount. Every ring lookup goes through calc::ringIndex(ring) rather than a cast, so the mapping from enum to slot is defined in one place. I'm keeping plain arrays and the same accessors because callers and tests reach widgets through them. Changing that API would ripple out for no gain. m_unitLabels stays at 3, since it holds something else that isn't about rings or series. A short comment records each array's indexing: rings by ringIndex, sprocket rows and series from 0.

Other code has to follow. The local kRings in the calc file goes away in favour of kChainrings. The window builder loops over kChainrings and derives MaskEdit names from a field-number helper. resetToDefaults builds its 12-field order from chainring and sprocket field numbers, not hand-placed indexes. showCheckedSeries uses the series accessors. A test should pin down three things. First, each ring's field still has the same object name (MaskEdit1, MaskEdit2, MaskEdit12). Second, the defaults land in the same fields. Third, gearInchCell and speedCell for a given ring and row return the cell that setGearInches and setSpeed write.